At a branch on a slow link, taking a phone call still freezes the main window. The call form waits for the caller lookup before it appears, each typed initial waits for the server, and saving the order holds the window until the server answers, so the operator's keys pile up. The board's automatic refresh no longer has this problem. Answering a call and saving its order should feel the same as at head office: the form opens at once, the caller's details fill in when they arrive, typing never stalls, and exactly one order is stored even if the operator keeps pressing keys.

The test file currently has one case for the slow link: the board refreshes through a relay that delays traffic while a timer stands in for keystrokes, and the test checks that the ticks are never held up. Nothing covers the call path. From the other files, Txiaoshou::prepare reads the form lists on the main connection in the window's own thread. The cached catalogue also carries only id, name, price and stock, so filtering by initials or category has to ask the database. Each of these costs a round trip that the operator feels.

The fix is to move the waiting off the window. When a background connection exists and lists were read before, prepare opens the form with the last lists at once and posts the freshness check to the worker. It takes the new lists when they arrive, and applyLists keeps the operator's choices while refilling the boxes. The catalogue gains pinyin, category and subcategory, so OrderFormService::pick can filter in memory. Putting each query on a short-lived thread was the obvious alternative, but the context already holds one background connection, so I reuse it. For the initials, not querying at all is better than querying off-thread, because the result can be shown in the same keystroke. The cost is that pick must agree with the SQL list exactly, and a separate unit test compares the two for every category, subcategory and initials case, and checks that upper-case initials still find the item.

The new test builds the scenario end to end. It writes two items and one customer directly, then reconnects through a DelayRelay set to 100 ms, which probably applies in each direction and gives the 200 ms round trip the header mentions. It gives the context a background worker that opens a second main connection. It sets printing after an order to 不打印 so no print step gets in the way, and it calls formLists.current once so the form starts from kept lists, as a later form of the day would.

The test then pins down what the operator should see. receiveCall must return the form within 100 ms with the name still empty. The name must become 王先生 within 5 s, and the local call-history row must carry that name, which shows the lookup's result is written back once it arrives. Typing "td" must finish within 50 ms and leave exactly one item, starting with 土豆, and adding it must give one cart row.

The save needs the most care. After F1 the form must report that it is saving, the button must read 正在保存… and be disabled, a second F1 must do nothing, and reject() must leave the form visible so Esc cannot close it while the save is in progress. The form closes itself once the order is stored, and it may be deleted when it does, so the test watches it through a QPointer and accepts either a null pointer or a hidden form within 5 s.

Finally, the test reads back over a direct connection and expects exactly one order for the caller's number, with 购物次数 at 1, which rules out a duplicate save. Throughout the call the 20 ms timer must never fire more than 50 ms late. The test logs the opening time and the worst lateness to help diagnose failures. It also restores MessageBox test mode at the end, like the existing case.